The contact sheet can build its sorted file list and work out page breaks, but it cannot show any page. There is no preview of the current page, and nothing draws a page's title, page number, folder headings, thumbnails or captions. Users need to see a page framed in the printer page's proportions before they print. If the printer reports no page size, the preview should still work. A sheet with one cell per page can run past 65535 pages, so page numbering must hold up there too. Rendering should be testable without a real printer or window.

Today the sheet's services struct holds five references: progress window, event pump, inputs, options and directory search. That is all BuildFileList and Paginate need. Previewing needs more. It needs the printer's page size, the preview control to size against and paint onto, a way to get a drawing surface for a bitmap, and a way to load thumbnails. If I add four more references, every caller has to supply all nine, even callers that only build the list. References also make the struct awkward to set up piecewise in tests. So I turn all nine members into pointers that default to nullptr. Designated initializers still read well in tests, and building keeps working with just the first five. The comment will say which operations need which services. Rows() and Columns() then dereference inputs with ->. Any other callers that construct SheetServices or use its members as references probably need the same treatment, and I have to check them.

I split the work into three methods. RefreshPreview repaginates, clamps CurrentPage into 1..PageCount, calls LayoutPreview, pumps messages, and draws with RenderPage only if files exist and the progress window is still working. After that it shows the bitmap and closes the window. LayoutPreview sizes PreviewBitmap to the control and fills it grey. It then fits the printer page's aspect into it and centres the page by moving OriginX or OriginY, and paints PageRect white. RenderPage takes any DrawingSurface, so printing can reuse it later. The page argument is int32_t because one cell per page can exceed 65535 pages. A private DrawCellImage loads one entry through the ThumbnailLoader and draws it fitted into its box through a cell bitmap.

The edge cases need care. A printer that reports a zero or negative width or height falls back to A4 portrait proportions. A zero-height preview must not divide by zero when computing PreviewAspect. Negative control sizes clamp to 0. The frame arithmetic multiplies in 64 bits before dividing.

Tests should drive RenderPage against a recording surface with fake services. They should pin down the origin shift by the margin and the text positions and font heights of the title, page number, heading and caption. They should also check the stretched image box and the cell bitmap size.